Running a Result-returning lookup job on the blocking pool means hand-writing the same try/catch plus cancellation check in each caller. The target resolver and the system resolver each copy it. Each copy is verbose and can drift. Callers should share one convention: caller cancellation yields the Cancelled error, and any other throw yields a plain failure message.

Today lookup_with_permit wraps pool->run in a try/catch and stores the result in an optional. It keeps the exception_ptr, then reads this_coro::cancellation_state. If the caller was cancelled, it returns cancelled_error(). Otherwise it returns "resolve target: the lookup failed", and an error Result from the job gets "resolve target" context. os_lookup repeats nearly the same dance around with_deadline. I am moving that logic into a BlockingPool member, try_run(fn, failed), that returns the job's Result directly. Caller cancellation becomes fail(cancelled_error()). Any exception, including a job the pool drops while shutting down, becomes fail(failed).

Here the caller gets simpler. If the error is a cancellation (checked with async::is_cancellation), I pass it through unchanged. Any other error gets the "resolve target" context. That context now covers the "the lookup failed" message too. Tests should check three things: cancellation comes back uncontexted, a throwing job or a pool shutdown yields the failure message with context, and an error Result from the job keeps its own error plus context.